When an item is selected, its note is copied whole out of the table into a stream and then into a byte string before the editor loads it. For a large note that copy costs time and memory. The editor should read the stored note a piece at a time, with no full copy. If the note changes or disappears during a load, the load should restart or end cleanly.

Today ShowSelectedItem calls item->CreateWpStream(), takes the bytes out with TakeBytes, releases the stream unstored, and passes the std::string to window.LoadNote. So even a load that runs later from the event loop needs the whole note in memory up front. I'll add TSubdoc::NoteSource() in this header, returning a std::unique_ptr<RtfDocument::TSource>. A forward declaration of that class keeps the include out. Behind it is a TNoteSource that holds the item handle rather than a pointer to the item. For every piece it finds the item again by handle, finds the row by NoteHdrSK3, and reads that piece from the blob in place.

Holding a pointer to the item or the row is not an option, because an asynchronous load can outlive both. If the item or row is gone, the read returns Gone. If the store's OutsideWrites count or the blob size differs from what Size() recorded, it returns Changed, which restarts the load. A table exception is reported to ExceptionSet under "CreateWpStream", as before, and ends the load. LoadNote now takes the source, with nullptr meaning an empty note, so the fake view window has to change too. Tests should cover these cases: an unchanged note loads identically, a write between pieces restarts the load, and a deleted item ends it.